Every list screen repeats the same plumbing to fetch its rows. Each one builds a request, keeps its own guard so that an old answer arriving late can't overwrite a newer one, pulls rows out of the answer, and shows overlays. The wanted outcome is that list screens share one list model that does this itself, so the screens stay consistent and simpler. This header is one of those screens.

Today this screen's header holds a `RowsModel *m_model` plus a separate `LatestAnswer m_listQuery`. The comment over that member says only the latest query may fill the list. In this screen's TMS update controller, the request sets `latest = &m_listQuery`, and the success callback copies rows out of the answer into the model with `RowsModel::rowsOf`. Every list screen carries the same guard and the same copying. I'm moving to a model that fetches its own rows: `RemoteListModel`, refreshed through `ScreenAnswers::refreshList`. Once the model loads itself, I think the latest-answer rule belongs inside it, so the member `LatestAnswer` goes away. The comment stays, now sitting over `m_model`, because the rule still holds.

The forward declaration changes from `RowsModel` to `RemoteListModel`. `m_createBtn` keeps its place right after the model. The work after success moves into a `finished` handler that checks `succeeded()`, which here means scroll to top and hide the message box. I still need to confirm that `RemoteListModel` really drops stale answers. A test should fire two queries, answer the older one last, and check that the list keeps the newer rows.